The fake HTTPS service used in the API client tests cannot send the response head and a piece of the body and then stop sending mid-body. Because of that, nothing tests how the client behaves when a body stalls partway. The fake should offer this, both from C++ and from the JSON script format.

Today ScriptedAnswer can delay an answer (delay), never answer (never_answer), or stream a large body (huge_body_bytes). Each of these either holds the whole response back or sends all of it. None lets the client get the head and some body bytes and then wait. I want a boolean stall_body in ScriptedAnswer, off by default, so existing scripts behave as before. When it is set, serve writes the head and the start of `body`, then holds the rest until the service stops. Holding until stop, rather than for a fixed time, keeps the client in the stalled state for as long as its own timeout needs, and stop() still lets the test end.

The JSON runner needs a matching "stallBody" key, read in answer_from_json, and the script comment should list it. I am also reformatting the header to the project's style: indented access specifiers and a wrapped serve declaration. A test should check that a stalled body ends in a client timeout within the configured limit and not in a hang. It should also check that stopping the service releases the held connection.